Several test files give their local helpers the same generic names: a file-scope index-option constant called `Key`, and an `errorCode` helper in two files. These are probably fine alone, but they risk clashing if test sources are compiled together, and they read vaguely. Each helper should get a name that is unique and describes its file, so the suite builds cleanly with test behaviour unchanged.

In the killed-rebuild test, the unnamed namespace holds `Key`, the Primary|Unique option set used for the `Code` index in both `newIndexes()` and the old table layout. The transaction tests and the lock-wait tests each define an `errorCode` helper that runs an action and returns an error code. Unnamed namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, as a combined build probably would do, the two `errorCode` definitions collide, and a name as short as `Key` could clash with other code in the merged unit. Wrapping each file in a named namespace would also work, but it is more churn than renaming a few symbols. So I prefix each one with its test's theme: `RebuildKey`, `txErrorCode` and `waitErrorCode`.

I have to update every use in each file. That includes the lock-wait calls that pass a `message` pointer, and the ones inside the `recordLocker` child, whose results go back to the parent as text. No logic changes. `Done` and similar generic file-scope names still need a look for the same kind of clash. The test here is the suite itself: it should build, combined if that is how it gets built, and every existing assertion should pass unchanged.